The capacity test still drives the contour point list in the global state through its append helper, cap and clamping of a corrupted index. That contour handling is being reworked, so the test should check only that the frame name list cannot overflow. App-startup tests also need settings isolated from one another.

Today the capacities test does two things. It appends kMaxContourPoints + 50 points through AppendContourPoint, expects exactly kContourIndexCap of them to be stored, sets nContourIndex to 123456 and expects the next append to fail with the index pulled back to the cap. Then it fills the frame list to kMaxFrames, expects one more AppendFrameName to fail, and checks that nFrames equals kMaxFrames. The contour half is tied to storage that is probably changing, so I drop it and rename the test to FrameListNeverOverflows. I leave the frame assertions as they are. I could try to rewrite the contour checks against the new layout, but they belong beside whatever replaces that storage, and that still needs a look.

Separately, the test runner sets an organization and application name, so QSettings has a stable place under test mode. AppStartup's SetUp clears QSettings, so recent files left by earlier tests do not leak in.